GuardedServer's overrides of bind_to_port, bind_to_any_port and listen name their flags parameter socket_flags in snake_case. The project is moving to one naming style for parameters, locals and free functions. These overrides should follow it, with no change in behaviour.

The three overrides pass the flags parameter straight through. bind_to_port forwards it to httplib::Server::bind_to_port and then calls widenBacklog. bind_to_any_port does the same, returning the port when it is above zero and widenBacklog succeeds, else -1. listen forwards it to our own bind_to_port and then calls listen_after_bind. Of the parameter names, only socket_flags breaks the camelCase we use elsewhere. The method names must stay exactly as they are, because they mirror httplib's API; renaming those would stop them replacing the library's calls.

So I rename the parameter to socketFlags in each definition and at each use inside. I also update the header declarations, keeping their default of 0, so declaration and definition agree. Callers pass the argument by position, so they probably need no change. No logic moves, so the existing server tests should pass as they are; a build that compiles cleanly is the main check.